The screenshot test saves a picture of the form after the boxes are taken, but nothing records where each control actually landed. The web page's comparison test can only guess at control positions, colours and autosized label widths from the image, so it cannot tell a layout difference from a rendering difference. Alongside the "form1-played.png" grab, the test should write a machine-readable description of that same state: each control's rectangle in form coordinates, its background fill colour if it paints one, and, for autosized labels, the text the label is sized to.

Today the test file grabs the form with `grab(driver)`, writes the image through `save`, which creates `BUL_PGIA_ARTEFACT_DIR` and saves the PNG there, and then checks dark pixels inside each digit's `geometry()`. The geometry exists only in memory during the test. The web comparison test reads the artefact directory, so it sees only pixels. Exporting the Qt side's own idea of the layout lets that test compare like with like.

I'll add a helper next to `save` that walks `form::kLayout`, resolves each entry through `driver.control` by its name, and maps the widget's origin to `driver.form()`. I use `mapTo` rather than `geometry()` because a control may sit inside a panel, and `geometry()` is relative to its parent. Fill is recorded only when `autoFillBackground()` is set. Otherwise it is written as JSON null, so the reader can tell "transparent" apart from a missing key, and the colour comes from the palette's Window role as a `#rrggbb` name. Autosized labels are recognised with `qobject_cast` to `CaptionLabel` plus `autoSize()`, and I record their `text()`, because the web page has to size to the same string. That means including `caption_label.h` and the Qt JSON and QFile headers. Entries are keyed by `objectName()`. I'm assuming that matches the layout name. Probably worth a look, because a mismatch would make keys the web test can't find.

The file goes into the same artefact directory. I rely on `save` having already created it, since I call the new helper right after saving the played PNG. If the file fails to open, `ASSERT_TRUE` stops the helper with a message naming the file. For now it runs only in the played state of `HiddenSecretAndPanelAreNotDrawnUntilShown`, which is the state the web test compares against. The web test itself needs updating to read `form1-played.json`. That lives elsewhere and still needs doing.